History entries are saved to a file in the Japanese code page. Today, text typed with a character that has no form there, such as an emoji, é, or an uncommon kanji, is quietly saved as "?". Such text should be refused with a message naming the offending character, so the history is never silently corrupted.

THistoryData::Insert checks the index, then inserts a day number and the text cut by Cp932::Cut to the byte limit. The file is written in CP932, so a character outside it comes back as "?" on reading. Nothing warns the user, and the stored entry simply differs from what was typed. The fix belongs at the point of insertion. If it lived only in the dialogs, some caller could still get past it. The data path is also the place where the file's encoding is known.

The database encoder and the settings dialogs are getting a shared FirstUnstorableCharacter helper, and I use that same helper here. I raise the failure through the existing fail() with a message that names the character. A surrogate pair counts as one whole character, and a lone surrogate is caught too. The check runs before the insert, so a refused entry leaves the list as it was. A test should insert text containing an emoji and confirm that the call fails and the list keeps its size, and that plain CP932 text (①, ～, 髙, half-width kana) is still accepted.